The agreement page builds its six command buttons one way, and the employer and worker pages build theirs another way. The agreement page takes a list of buttons back, assigns each one to a member by its index, and then connects five click handlers by hand. The employer and worker pages each declare their own private struct that ties a button's place, the member that holds it and its click handler together. All three pages should describe their buttons in the same declarative way, with the shared button helper doing the work. Then adding or moving a button touches one table entry and nothing else.

Today AgreementPage's constructor calls PageButtons::create with six placements (NOUVEAU through IMPRIMER). It sets a Times New Roman 10 font on each button and copies buttons.at(0) through at(5) into m_new, m_save, m_cancel, m_modify, m_delete and m_print. After disabling save and cancel, it connects five clicked signals. If an index or a connect is wrong, nothing flags it. EmployerPage and WorkerPage already avoid this with a private ButtonPlace struct that holds a placement, a pointer to a QPushButton member and a pointer to a member function. Each then runs the same loop: create one button, store it through the member pointer, and connect it if the handler isn't null. That struct and loop are duplicated, and the agreement page doesn't use the pattern at all.

I'll lift the struct into PageButtons as a class template, Command<Page>, and add a createCommands helper that runs the loop. That removes the copy from each page and lets AgreementPage adopt it. I could instead copy ButtonPlace into AgreementPage, but that would be a third copy, so a shared template is the better fix. The forward declarations of ButtonPlace in the employer and worker headers also go. The AgreementPage header probably needs no new declaration, since the table refers to existing members and slots.

Two details matter for the agreement page. IMPRIMER gets nullptr as its handler because the main window wires it. Its member still has to be filled so that connection keeps working, and I'll say so in a comment. The font was applied to every button before, so I'll keep doing it by walking the same table and dereferencing each member pointer after createCommands has run. Save and cancel stay disabled afterwards as before. createCommands has to leave a null handler unconnected rather than crash, just as the old loop did.

A test should build an AgreementPage and check several things. All six members should be non-null, with the right text and geometry, such as MODIFIER at 936,276. Each should use the Times New Roman 10 font. Clicking NOUVEAU should reach newPost, and save and cancel should start disabled. IMPRIMER should have no handler of its own.